When the daemon sets a pid on the message logger and then forks (the supervisor after detaching, each child), every process stamps its log lines with that same pid. The lines cannot be told apart by writer. Each line should name the process that actually wrote it. The process that set the pid should keep showing the pid it set.

Today the logger stores `pid_` through `setpid` and prints it in `getTimeStamp` whenever it is nonzero. A fork copies the logger, so each copy goes on printing the pid given before the fork, whether that is the supervisor or a child. The stored value is only correct in the process that set it. I will also remember which process called `setpid` by recording `::getpid()` in a new `setBy_` field. `getpid()` then returns `pid_` when the caller is that process and the caller's own pid otherwise. Pid 0 still means "show nothing". Re-reading the pid at each call handles any number of forks. Fork hooks would have to be registered and would miss copies made in other ways. `getTimeStamp` has to use the accessor rather than `pid_` directly, and the header comment should say that forked processes show their own pid.

The forked-writers test should check that each line's bracketed pid matches the child that wrote it. It should also check that the parent still reports 1 and stamps `[radiusd][1]`.